The mailbox reader's POP3 session and loaded message live in the shared-state folder, and the library entry reaches its attach and detach steps through do-nothing weak defaults. The reader should own that state itself, the entry should call its steps directly, and the shared-state header comment should say where the state now lives.

Today mailbox_state.h, loaded_message.h and pop3_session.h sit under mail/state beside the shared state. library_main.h declares ResetLoadedMessageAtAttach, ClosePop3SessionAtDetach and ReleaseMailboxStateAtDetach, and library_main.cpp gives each a weak empty body. The risk with the weak bodies is that if the reader's strong versions are missing at link time, detach quietly skips closing the session and freeing its memory. I could keep the weak hooks and only move the files, but the entry can simply include mail/mailbox/mailbox_state.h and get a link error instead of a silent no-op.

So the three headers move to mail/mailbox, and the step declarations go into mailbox_state.h. Every include has to be updated, including the one in pop3_client.cpp, which also drops library_main.h. Comments that point to the old path need fixing too, among them the header comment here, which should say the reader keeps this state itself, still outside LibraryLock. A test should pin down that attach empties the loaded message and that detach closes an open session and then releases both objects.